The on-screen tests of the recorder cover the case where no system tray exists, but nothing checks what happens when a tray host is running. In that case, the close box should hide the frame behind the tray icon. A double click on the icon should bring the frame back, and Exit in the icon's right-click menu should end the program. We want a test of that path against a real tray host, skipped cleanly when none can be started. The existing tests should also stop flaking on clicks that land too early or on the wrong window.

The current fixture starts the program on a bare X server. It finds its frame and drives it with dt::ClickAt and dt::Key. WithoutATrayHostTheCloseBoxEndsTheProgram writes a user.reg with "TrayIcon"=hex:01 inline and checks that the close box ends the program. Nothing exercises the other branch, where a tray host owns the selection and closing should only hide the frame. That branch is probably what most users hit on a real desktop.

To cover it, the session display needs a tray. I'll ask testsupport::SessionDisplay() to StartTray() (trayer) and skip with GTEST_SKIP when it can't. A trayStarted flag makes TearDown stop the tray before it kills the program, so a failed assertion doesn't leave trayer running for the next test. The settings-store writing moves into a SwitchTheTrayIconOn helper so both tray tests share it. The no-tray test gains an up-front ASSERT_FALSE on dt::TrayHostPresent(), so a leftover tray can't silently turn it into the wrong test.

Finding the icon is the awkward part. I don't want to reach into the program for its tray window. Instead I watch trayer's own windows for the "panel" whose width reaches at least 16 pixels, meaning it has grown to hold the program's icon, its only one. I wait for that panel to stop changing before taking its centre as the click point.

Clicks on the tray icon must reach another client's window, and the icon needs both a double click and a right click. So I'll use a new dt::ClickThroughXTest(point, right, times) built on XTestFakeMotionEvent and XTestFakeButtonEvent, which goes through the server like real input. Buttons 1 or 3 are pressed and released `times` times. I'll switch the existing clicks over to it too, so every test drives input the same way. Alongside that, every test gets WaitForStillPicture on the frame after it appears: clicking or keying into a frame that is still being laid out is a likely source of flakes.

WaitForMenu currently accepts any window that isn't the frame. With trayer present, its panel would match, and so might the question box. I'll add a type field to ForeignWindow, read from _NET_WM_WINDOW_TYPE with the prefix stripped, and have WaitForMenu require "MENU" in it. That covers both dropdown and popup menus. Whether the program's menus actually set that property still needs a look; the Alt+O and File menu cases in the preferences test should confirm it.

The new test should pin down the whole round trip. The close box makes the frame Gone while the program stays Running. A double click on the icon brings back a frame that gets focus and settles. A right click shows a menu over it, and the menu's last item, Exit, ends the program with code 0. The settings still hold "TrayIcon"=hex:01 afterwards. The tray menu may open where the pointer is, near the panel rather than over the frame. WaitForMenu only excludes the frame's id and requires a menu type, so that is fine.